When a script drives a dialog and a field check or OK puts a complaint in the dialog's "error" tile, the script carries on with its next lines as if nothing happened. It should stop at the refused line, the same way it stops when a prompt rejects an answer, so later steps don't act on input the dialog turned down.

Today set_tile_value notes "error: …" in the transcript whenever a non-empty value lands in the tile keyed "error". Nothing else reacts, though. The loop in start_dialog hands each scripted line to user_action and then reads the next line, so a refusal only shows up in the log. Prompts already call stop_input when they reject an answer. The dialog path needs the same treatment. The complaint happens inside whatever check user_action runs, so I don't want to thread a return value through every handler. Instead I'll keep a counter, complaints_shown, and bump it in set_tile_value exactly where the note is written. start_dialog records the counter before user_action and compares it afterwards.

If the counter moved, I call stop_input with a message that quotes the trimmed line, or says "The dialog refused OK." when the line is blank. Clearing the error tile with an empty value must not count, and the existing !v.empty() test already excludes it. A test should script a bad field value followed by more lines and confirm that input stops at the bad line. It should also check that a valid line does not stop the script.